After SMJobBless installs and registers the privileged helper, the helper does not start until the first request reaches it, so that first command has to wait for the launch. The helper should start as soon as it is whole, registered and under its name. A failed installation must never start anything.

Today DBusServices can submit a job, but nothing asks the bus to start one. Installation ends with helper.commit(), and the helper is activated only when a client first calls it. I want an install-time start that does not wait. Through the Launchd interface I'll tell the bus StartServiceByName for the label, with no reply expected, on a short-lived connection. I use sd_bus_flush_close_unref so the message is actually written before the connection is dropped. Errors are ignored: a start that fails only means the first request starts the helper, as it does now.

StagedFile::commit takes an optional callback. It runs after the rename and discard() and before syncFolder(), so the start overlaps the folder sync. SMJobBless starts it on a jthread and treats a system_error as "no start". The fake tests must show that a successful install records exactly one start, after the file is in place and the job registered, and that every injected failure records none. The real-machine test must show the helper's pid exists before the first command, and that the command reaches that same pid.